Undoing or redoing a step while a different tab is shown switches to the step's tab, but that tab then shows the data set and cell it last remembered, not the step's own. The step's table and cell should come back into view, with the cell selected.

Today takeStep calls session.BeforeStep with the selected tab and then runs UndoStep or RedoStep. The step leaves the document's cursor (CurrentDataSet, CurrentCol, CurrentRow) on the step's cell, and FocusTab then moves to step.oldest.Tab - 1. A tab change shows what the target tab remembers, so the step's place is thrown away. The change also stores the current cursor as the place left on the tab that was shown. That cursor is now the step's cell, so the data set of the table that was shown gets overwritten.

Before takeStep calls BeforeStep, I capture the shown tab and doc.CurrentDataSet. After a step that is actually taken, a new Session::AfterStep writes the step's data set, column and row into the step tab's state and puts CurrentDataSet back to the shown one. The tab change then restores the step's cell and stores the right data set for the tab that was left. It does nothing when the step's tab is the shown tab or when IsTab rejects it. Doing this at the session level avoids a special case in the tab-change handler. Tests should pin the data set combo, Row and Col after an undo made from another tab. They should also check that a far row such as 200 is scrolled into view.